The process-end cleanup the tests rely on, which runs after a session ends early, is reached through a routine named for freeing work buffers. What the tests need from it is that the archive file left open gets closed. The call should say that directly, so that the tests stay readable.

In the test fixture, endProcess stands in for what the real end of the process releases after an early session end. It calls freeWorkBuffers, then frees Session.resourceBlock through platformFree and resets it to nullptr. The test EarlyEndLeavesTheFileToTheEndOfTheProcess checks several things after an early end: run("") returns 0, Session.archiveFile is still open, and hostPlatform.librariesFreed is 0. It then calls freeWorkBuffers and expects archiveFile to be NO_FILE. So the test uses a buffer-freeing routine purely for its side effect of closing the file. That misleads readers, and it breaks if buffer release and file closing are ever separated, which the other files in this change probably do.

I switch both call sites to closeOpenFiles. The test then states the property it cares about: the file survives the early end and is closed only by the process-end step. The rest of endProcess stays the same, including the resourceBlock free and reset. I still need to check whether anything the fixture relied on freeWorkBuffers to release now needs its own call. I keep the test's assertions unchanged: archiveFile is not NO_FILE before the close and is NO_FILE after it, and librariesFreed stays 0.